When burst completion is configured, the simulated device still signals each stream request's event as soon as that request completes, so waiters can see a burst partly done and in completion order. A burst should be fully complete before any waiter wakes, and should not let drivers quietly rely on wake-up order.

Today completeStream hands each finished request to completeOverlapped, which writes the status and byte count into the OVERLAPPED and sets the event straight away. Inside one service pass, with config.completion.burstMs set, that means a driver waiting on several events can wake between two completions of the same burst. It also always hears of them in completion order, so an ordering assumption never shows up. I split the work: a new settleOverlapped writes the result and returns the event to set, and completeOverlapped becomes settle plus SetEvent, so its other callers keep their behaviour.

On Dac I add inBurst and burstSignals. service sets inBurst from burstMs, collects events during both passes, then signals them newest first. A null event is skipped. A test should check that every request of a burst is complete when the first event fires, and that signals come in reverse order.